The test driver's "clear" verb resets Morvane's state by removing the command file, the leftover copy and the settings key. It leaves the new run history file behind, so old runs can carry over into later scenarios. "clear" should remove the run history as well, so every scenario starts from a clean slate.

Today the "clear" branch of stateVerb deletes zelvane.dat and _cmd_.tmp from file.dataFolderPath() and then removes the settings key under HKEY_LOCAL_MACHINE with RegDeleteTreeW and RegDeleteKeyW. The program now writes a history.txt of runs into that same data folder. The runner tests' setup and teardown already delete it, and the event-start benchmark deletes its own copy too. If "clear" skips it, an end-to-end scenario that counts or reads history lines would see lines left over from an earlier scenario. I add one more DeleteFileW call for dataFolderPath() plus "\history.txt", beside the other two. That keeps "clear" as a plain series of best-effort deletes, like the calls around it, which ignore their results. A missing file is therefore harmless.

I also update the verb list in the header comment so "clear" mentions the run history. A check for this is probably an end-to-end scenario that runs commands, calls clear, runs again, and expects only the new run's history lines.